When the camera's card refuses writes, an import can copy contents to the PC and then fail to rename or remove them on the camera. Those items are not reported as staying on the camera, and later imports do not reliably finish removing them. Other cases are also handled poorly. A listed content whose camera file has vanished is not handled clearly. A favourite whose side file could not be written still counts as imported. A failed write of the camera's journal is not reported on its own. A journaled content must stay in the journal until it is truly through, so that the next import completes it without copying anything twice.

Today the manager owns the camera's journal directly as a `K2ImportJournal`. Around it sits a cluster of private helpers: `IsBelowHistory`, `ListedAfter`, `CameraFilesOf`, `IsCopyOf`, `HoldsCopiesOf`, `RemovePartialCopies`, `EnterInJournal`, `NameRecordInJournal`, `ClearWhatEndedRunsLeft`, `RemoveEmptyRecords`, `SeeJournalThrough` and `LetGoOfRecord`. The class comment describes the lifecycle: each content is entered before anything is written, and the run that sees its contents through lets the journal go once its record is handed on. `SeeJournalThrough` treats every journaled content as seen through, keeping only this run's record. That is the weak spot. An item whose copies landed on the PC, but whose camera file could not be renamed or removed, is not really through. It should stay in the journal so the next import removes it without copying it again.

Several related holes sit beside it. `FillImportRecord` and `WriteModdSideFile` return nothing, so a favourite's side file can fail silently while the item still counts as imported. There is no count of items left on the camera. Journal write failures have no accessor of their own. A content whose camera file is gone has no defined path either.

I want the resumption logic out of the manager and into its own class, `K2ImportResume`. It owns the journal and what earlier runs left. It is set up once the database is open, from the card, the history, the record path and whether to remove after import.

The alternative would be to keep adding helpers to the manager. That class is already large, and the journal rules are the part most in need of tests that don't drive a whole import. The manager then only gathers what happened into `outcome_`: the contents listed, the listed-after id, and the removal candidates tried. It hands that over through `SettleJournal(ended)`, where `ended` says the run went through every item. The resume class decides what stays. `resume_` is null for a camera without a USB or volume serial, so every call site needs a null guard, as in the destructor and `LaunchBrowser`. Without a journal, the listed-after id falls back to the history's maximum.

On the manager side I add several pieces. `GetKeptItemCount` and `GetFirstKeptItem` are fed by `NoteKeptItem`, which records the failing call and its cause. `GetJournalFailure` is fed by `NoteJournalFailure`. `NoteMissingContent` handles missing camera files. `MakeAlbumFolder` creates each album folder once per run, tracked in `albumFolders_`. `FillImportRecord` and `WriteModdSideFile` become `[[nodiscard]]` and return the side file's result, so a failed favourite is not imported. `StartImport` resets the new failure fields and the kept counter.

There are edge cases to keep straight. A missing content passes the history: it joins `importedIds_`, but is counted not imported. Its record goes only when removal was asked for. A camera file whose removal failed keeps its record. `firstUnimported_` must be reset whenever `listedIds_` is cleared, since it starts at that set's `end()`. `outcome_` must be reset per collection.

The new helpers in the resume code also cover situations that need checking. A link or odd entry in place of a camera file is a refusal, not a missing file; only nothing, or a folder, counts as missing. Clean-ups must never reach through a symlinked folder. Copies are checked for identity by comparing bytes.

Tests should pin down several cases. On a read-only card, items are imported and counted as kept, the first kept item names the call, and the journal still holds them. The next import then removes them without copying again. A vanished camera file makes an item not imported, and with removal asked for, its record is dropped. A side file that cannot be written leaves its favourite not imported. A journal that cannot be written is reported through its own failure, separate from the history's. A stopped run keeps its unfinished contents, while a run that ended keeps only what is not through.